The "Wallpaper Not Set" and "Lock Screen Not Set" notifications are hard-coded English strings, so they stay in English when the app runs in another language. Like the other user-facing messages being localized, they should go through the translation system so translators can provide localized versions.

In WallpaperApplier::run, when an error occurred and the requester was cancelled, the code posts a notification through m_engine->postNotification. The title is chosen by target: Target::Desktop gives "Wallpaper Not Set", anything else gives "Lock Screen Not Set". Both titles are QStringLiteral, so lupdate never extracts them and no locale can replace them. The body is the existing message, which I leave as it is.

I'm using QCoreApplication::translate with an explicit "WallpaperApplier" context instead of tr(). That keeps the context string stable and matches the other spots being converted, such as APIError, WallpaperError and Formatters. It needs the QCoreApplication include. Each title has to be its own literal inside translate so lupdate can pick up both. The .ts files probably need regenerating afterwards. A test should check that with no translator installed both titles come out exactly as the current English, so nothing changes for English users.